The test where the island opens above a fullscreen window and takes the keyboard is flaky on X11. On a busy machine, Escape can be sent before the island holds the keyboard, so the window never closes. The first Escape should be sent only once the island actually has keyboard focus, while sway runs keep working.

Right now the wait loop returns success as soon as the island's geometry is collapsed. Otherwise it presses Escape and gives the island 3s to collapse. The X focus check through xdotool getwindowfocus only guards the repeat presses, because it sits behind `pressed`. On X11 the island takes the keyboard a moment after the panel has grown. The first Escape can therefore reach the fullscreen window instead of the island, and that is exactly the keystroke the test promises the user's window never receives.

The fix is to apply the focus check to the first press as well whenever the session is not sway. I keep it gated on `pressed` under sway. There the island can hold sway's keyboard while the X focus names no window, so checking X focus would stall that run. The outer waitFor already retries, so returning false until focus arrives is enough, and I need no extra sleep. I'll also update the comment to explain both cases. The test should show that under X11 no Escape leaks to the user's window.